The hardware encoder entries in the video codec boxes have German box text and tooltips baked into the encoder table. Those strings cannot be translated along with the rest of the panels. The encoders should show the same entries and hints, but drawn from the program's string resources so every language gets them.

Today each HARDWARE_ENCODER row carries a finished pszDisplay ("H264 / VAAPI (Grafikkarte)") and pszHint ("Codec ist H.264 der Grafikkarte über VAAPI..."). The KX_HW_DISPLAY and KX_HW_HINT macros build these from a format and an interface name. The German wording sits in the macros, so it cannot be looked up per language. The other codec entries are moving to string IDs: IDS_CODEC_CARD takes %1 format and %2 interface, and IDS_HINT_CARD takes %1 format name and %2 long interface name. The rows should therefore keep only the parts that are the same in every language. Those are the format in two spellings ("H264" for the box, "H.264" for the hint) and the HardwareApi value.

The interface names are product names, so I'm not adding string IDs for them. Instead I'm adding HardwareApiName and HardwareApiLongName, which switch on HardwareApi. The long name keeps the card makers, as in "NVENC (NVIDIA)". An unhandled value falls through to an empty string. Code that read pszDisplay or pszHint, probably the code that builds the video codec lists, needs a look so it formats the two IDs with these values. A test should check that each encoder's formatted entry and hint come out the same as before in German.